The fax extractor and the QQ extractor each keep their own copy of the same small machinery: a from/to replacement pair, a loop that applies a list of such replacements in order, and a hand-written check for whether a line contains a letter in either case. These copies can drift apart, and a fix made in one is easily missed in the other. I want this machinery to live in one shared place that every extractor uses. The fax extractor's output must not change.

The fax extractor defines a local `Rewrite` struct and a `rewritten` template. The template takes the text by value and runs `text::replaceAll` for each pair in the array, in order. `extractFromLine` uses it with `kLabelRewrites` to bring every fax label to `kFaxMarker`. `domesticNumber` uses it with `kSeparatorRewrites` on the run of `kFaxNumberCharacters` behind the marker. `mayHoldLabel` decides whether a line is worth processing by calling `find_first_of("Xx")` or by searching for `kFaxWord`. The QQ extractor declares the same struct, writes the same loop out inline, and does the same kind of check with "Qq".

I will move `Rewrite` and an `applyRewrites` function into a shared `extract/LineScan.h`, together with `containsByteIgnoringCase`. That header replaces the include of `CharacterRuns.h`, so `leadingRunLength` has to be reachable through it as well. I am choosing a shared function over keeping each file's template because the QQ code already has two rewrite stages and its own loop. A single function with the same semantics as the replace-all loop, pairs applied in array order and the text passed by value, means neither file changes what it produces. `std::array<Rewrite, N>` tables such as `kSeparatorRewrites` and `kLabelRewrites` keep their contents and now use the shared type. `containsByteIgnoringCase(line, 'x')` has to match exactly what `find_first_of("Xx")` matched.

The `kFaxWord` byte search could match across a double-byte character boundary. I need to check whether that matters here. It is only a pre-filter, so a false hit costs extra work but should not change the result, since the rewrites decide. This differs from the email extractor, where such a match could set the window wrongly and so needs real character-boundary handling.

Tests should pin the behaviour that must not change. The existing fax cases should pass as they are. A line with an upper-case "X" and a line with a lower-case "x" should both still get past the pre-check. A line whose only label is the Chinese word should still be extracted.